In the generator that embeds static files, the gzip and Brotli copies are handled by two near-identical blocks. Each decides whether a copy is worth keeping, updates the size totals and writes the bytes and length constant. Any fix to one has to be made twice by hand. I want this logic in one place so the two encodings cannot drift apart, with the generated output staying exactly as it is.

For each file, the loop has two branches. If `Worth(gz, bytes)` holds, it sets `has_gz[i]`, adds `gz.size()` to `gz_total`, writes the bytes as "g" plus the index and emits a `gn` length constant. Otherwise it adds the raw size to `gz_total`. The Brotli branch does the same with a "b" prefix, `has_br` and `br_total`, and it also requires `Brotli(bytes, &br)` to succeed. The only real differences are the packed string, the prefix, the flag, the total, and whether the copy could be made at all. So I'll use a local lambda that takes a "made" flag, the packed string, the prefix, the flag by reference and the total by reference. Gzip passes true for "made", since that copy always exists at this point.

A lambda fits better than a separate function because it needs `o`, `i` and `bytes` from the loop. With `&` capture those stay implicit. `br` is bound by reference, so it is already filled by the time the body runs, whatever order the arguments are evaluated in. I still need to confirm that `gz_total` and `br_total` really are `unsigned long long` and that the `has_*` elements are `int`, because otherwise the reference parameters won't bind. The check is that the generated source is byte-for-byte the same as before, with the same names, sizes and totals, including when Brotli fails or a copy is not worth keeping.